The per-seed JSON that --analyze prints gives nothing about lighting. When "Light" is on, the user cannot tell what the lighting estimate found or how much of it was removed. That makes it impossible to check that real lighting ramps are taken out while content such as soft blobs on white is left alone. Each seed's object should report this.

SeedAnalysisJson builds one object per seed from fields like hScale, vScale and scaledSize, followed by the companions array. Preparation now keeps what the equalizer found in seed.light, a TLightEstimate with explained, spread, follows and strength. It is reset to defaults each time and only filled when a balance switch runs the equalizer. So all four values are 0 without "Light". The JSON builder only has to read that struct.

I will add a "light" object just before "companions". It holds "on" taken from seed.yBalance, so a reader can tell "off" apart from "on but nothing found". It also holds explained, spread, follows, and "removed" mapped from strength. The name "removed" says what the user cares about better than "strength". The values go through the existing Number helper for consistent formatting. The end-to-end test should require the "light" key, check that "on" is true by default, and check that "removed" lies in [0, 1]. A separate case should have near-zero removal on the blobs image and the ramp fully removed on the ramped photo.